Several sources, this one included, no longer match the project's formatting style. The TableColumns.h include sits out of alphabetical order, and the raceOf lambda in MilestonesTable runs past the line limit. The code should be reformatted to the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Here the include block lists Arithmetic.h, then TableColumns.h, then Numbers.h and Texts.h. That breaks the sorted order the formatter expects, and several sibling table sources have the same misplaced include. The raceOf lambda in MilestonesTable is one long line that probably exceeds the column limit. So I move TableColumns.h between Numbers.h and Texts.h and split the lambda body onto its own line. That is the formatter's output, not a hand-picked layout. The same pass reflows long lines elsewhere, such as the ZoomAlongBottomAxis lambdas and a few column entries.

Nothing else in MilestonesTable changes. Column cells now return a variant of owned or viewed text. The milestone cells return built strings such as IntText(...), so I expect them to still convert to it, though I will confirm that when I build. The check is that a format run over the file is a no-op and the built milestone table is identical cell for cell.